The generated set of sample recordings does not yet cover the two other "gps0"/"gsen" layouts: a top-level "gps0" box of 32-byte records, and "gpsa"/"gps0"/"gsen" chunks trailing after "moov". Each should get a small named sample, so whatever consumes this set also exercises those layouts.

This main builds a table of named recordings, each turned into bytes with `.bytes()`, and then walks it behind an `ok` flag. The table already covers the freeGPS forms and the "gpmd" fmas track. The two new fixture builders, `gps0Records32Recording` and `riffTrailerRecording`, are now declared in the fixture header and used by the extraction tests. This table has no entry for either, so the set it produces misses both layouts.

I am adding two entries, "gps0_32" and "riff_trailer", named in the same snake_case style as the rest. Unlike the existing entries, which take the single fix `fixes[0]`, each uses a small slice of the shared fixes, `fixes.mid(0, 2)`. For the 32-byte layout I pass `gsenPerFix` 2 rather than the default 5, which keeps the "gsen" payload small. The trailer builds with its default tail of 4 bytes. Names must stay unique in the table. What the program does with each entry, and whether that expects anything of the content, still needs a look. Beyond that, the tests should pin down that both samples build and come out under their names.